The engine can read a file's raw bytes but has no way to work with text files or to save anything. Scripts and settings need to check whether a path is missing, a file or a folder, and to create folders and empty files. They need to load text whatever its encoding, save it back, and read or write files line by line. A save must never leave a half-written file. If writing fails or the program dies partway through, the previous contents (options, for example) must still be there in full.

Today this file offers ChangeToProgramFolder and a byte reader, ReadFileBytes, and nothing that writes. If I saved with a plain fopen or std::ofstream on the target, the old contents would be truncated before the first byte goes out. A full disk or a crash midway would then leave a torn settings file. That risk drives the design: every write should go through one helper that never touches the target until the new bytes are complete and on disk.

The helper writes to the target path plus ".tmp", then calls fflush, fsync on the descriptor and fclose, and checks each result. If any of them fails it removes the temporary and returns false. Only then does it rename over the target and fsync the containing folder so the rename itself survives a power loss. I'm not using std::ofstream, even though fstream is already included, because it gives no way to fsync. A missing folder shows up as a failed fopen and the save reports false. A temporary left over from an earlier crash is harmless, because "wb" truncates it on the next attempt.

To make the failure paths testable I want a small fault switch. One setting halves the byte count passed to fwrite, as if the disk filled up, so the size check fails. The other returns false right after the temporary is complete but before the rename, leaving the old file in place and the new one aside. Empty content skips fwrite entirely and compares 0 with 0.

For reading, the text decoder follows the byte order mark. FE FF means UTF-16 big-endian, FF FE means little-endian, and EF BB BF means UTF-8, which I pass through DecodeUtf8/EncodeUtf8 to normalise. Anything else is Latin-1, one byte per character. In UTF-16 I combine proper surrogate pairs and turn a lone surrogate into U+FFFD. A trailing odd byte is dropped. For saving, text whose characters are all below 256 goes out as plain Latin-1 bytes. Otherwise it becomes UTF-16 little-endian with an FF FE mark, splitting characters above 0xFFFF into surrogate pairs, so everything round-trips. LoadText raises a runtime error "could not open file: " plus the path, and a TryLoadText variant returns nothing for callers that can carry on.

The line stream reads the whole file up front. ReadLine stops at '\n' or '\0', drops '\r' and decodes the line as Latin-1. The writer buffers Latin-1 lines ending in "\r\n", so characters above 255 become '?'. On Close, which the destructor also calls, the buffer goes through the atomic writer in one go. Opening for writing is refused for an empty path, a missing parent folder, or a path that is already a folder. MakeDir and CreateFile report success based on what exists afterwards, so an existing folder counts and a file in the way does not. CreateFile opens in append mode so it never truncates an existing file. The header needs the matching declarations (the fault enum, the FILE_ kind constants, the TStream members), and a runtime error header with RaiseRuntimeError is needed too.

Tests should pin down several things. Each byte-order case and the Latin-1 fallback should decode correctly, including an astral character and empty input. Saving should choose Latin-1 or UTF-16 as described, round-trip, and leave no ".tmp" behind. Both injected faults should return false and keep the old contents whole, and a later normal save should still succeed. Saving into a missing folder should fail. MakeDir should behave correctly with and without recursion, and line streams should round-trip.